The lifecycle node re-declares, one by one, a large part of the regular node's API: its name and namespace, logger, callback groups, subscriptions, wall timers, clients, services, the whole parameter family, graph counts, clock and time, and access to the base and parameter interfaces. It also keeps its own copies of the node base, parameters, clock and options. Any fix or addition to the regular node has to be repeated here by hand, and the two drift apart. Both node kinds should share one definition of this common surface, so users get identical behaviour and only the lifecycle-specific parts differ.

Today LifecycleNode declares its own get_name, get_namespace, get_fully_qualified_name, get_logger, create_callback_group and for_each_callback_group. It also declares templated create_subscription, create_wall_timer, create_client and create_service, every declare/undeclare/get/set/describe/list parameter overload, add_on_set_parameters_callback and its aliases, get_node_names, count_publishers, count_subscribers, both get_clock overloads, now, get_node_base_interface, get_node_parameters_interface and get_node_options. Behind them sit private members node_base_, node_parameters_, clock_ and node_options_. Almost none of this is lifecycle-specific. Each entry is a copy of what rclcpp::Node offers, the non-template functions marked RCLCPP_LIFECYCLE_PUBLIC, and probably implemented as a thin forward in the source file and the impl header.

The need is plain duplication. The only real differences are the managed publisher and the state machine. I want the shared surface to live in one place, rclcpp::detail::NodeCommon, and have LifecycleNode inherit it next to LifecycleNodeInterface and enable_shared_from_this. I will also point the class comment at it. I am not deriving from rclcpp::Node itself, because that would bring in an unmanaged create_publisher and everything else Node carries. Keeping forwarding wrappers only keeps the maintenance burden. A shared base class is the smallest option that removes the copies but still lets LifecycleNode declare its own create_publisher, which returns managed publishers.

Things to check in the base. If NodeCommon declares any create_publisher, the lifecycle one would hide it by name, which is the intent, but I should confirm no overload leaks through. If NodeCommon derives from enable_shared_from_this itself, shared_from_this becomes ambiguous, so that needs a look. The aliases OnSetParametersCallbackHandle and OnParametersSetCallbackType were spelled as LifecycleNode members. User code that writes rclcpp_lifecycle::LifecycleNode::OnSetParametersCallbackHandle still compiles only if the base provides the same names.

Construction order changes. Bases are built before members, so node_base_, parameters, clock and options now exist before the state machine and managed-entity members. The constructor's initializer list has to hand its arguments to the base instead of initialising the removed members. On destruction, weak_managed_entities_ and the lifecycle members go before the base, which seems right, since they may refer to the node base.

Other changes. The out-of-line definitions of every removed method in the lifecycle source file have to go, or they fail to compile. The template bodies for subscriptions, timers, clients, services and typed parameters in the lifecycle impl header have to go too. Private code that reads node_base_, clock_ and the rest directly must reach them through the base, so whatever NodeCommon exposes to derived classes needs checking. Exported symbols move from the lifecycle library to rclcpp, so downstream binaries need a rebuild.

Tests should cover a lifecycle node that declares, sets and lists parameters and runs an on-set callback. It should create a subscription, a wall timer, a service and client pair, and a new callback group, then be added to an executor through get_node_base_interface. Work from all of these has to run, including a callback group created after the node joins the executor. Existing lifecycle tests for transitions and managed publishers should pass unchanged. A compile check that the callback-handle aliases still resolve through LifecycleNode guards source compatibility.